Text comparisons under the ACCESS collation ignore case but respect accents, as Access does: "ärger" equals "ÄRGER", while "e" and "é" differ. That ordering lives only inside SQLite's compare callback, though. Code that wants to build or search its own index over text, such as an in-memory lookup keyed by column values, has no way to produce a key that agrees with the collation. It has to reimplement the rules or go through SQL. We need a plain byte key per string whose byte order and equality match COLLATE ACCESS exactly. Callers get it from a public header by the name AccessCollationKey.

Today RegisterCollationAndLike opens an ICU root collator with ucol_open(""), sets it to UCOL_SECONDARY strength, and hands it to sqlite3_create_collation_v2. SQLite then owns it and CloseCollator frees it. CompareAccess is the only consumer. Nothing outside SQLite can ask "what does ACCESS think of these two strings", let alone get something sortable. ICU already offers what is needed: ucol_getSortKey produces a byte string whose memcmp order matches ucol_strcoll under the same collator settings. So the right move is to expose that, not to write a case-folding key by hand. A hand-written key would drift from ICU on things like "Straße" or final sigma.

To keep the two paths from diverging, I pull the open-and-set-strength step into a helper, OpenAccessCollator, that returns nullptr on failure. RegisterCollationAndLike and the new key function both use it. The registered collator belongs to SQLite, so the key function can't borrow it. A UCollator shouldn't be used from several threads at once, so I keep one per thread in a thread_local holder whose destructor calls ucol_close. If opening failed, the function returns an empty string.

The input is UTF-8, and ucol_getSortKey wants UTF-16. I convert with u_strFromUTF8WithSub, using U+FFFD as the substitute so malformed input still yields a key. The buffer is utf8.size() + 1 code units, which is enough because UTF-16 never needs more units than UTF-8 has bytes. For the key I try a 64-byte buffer first. If the returned size is larger, I resize and call again. ICU's key ends with a terminating zero byte, which I strip. Without it, std::string comparison of keys matches the collator's order. Any other conversion failure also returns empty. I include ustring.h and vector for this.

The test should check the key against the collation itself, not against my expectations. For each pair from a mixed set, it should run SQLite's ACCESS comparison, compare the two keys as strings, and require the same sign. The set needs umlauts in both cases, a trailing space, accented and plain e, "Straße", Greek with a final-sigma-free lowercase form, and the empty string. It should also assert directly that "ärger" and "ÄRGER" share a key, while "e" and "é" do not.